The code formatting across the tree-list sources and tests is inconsistent. Some case labels, loop bodies and function bodies are crammed onto one line, and some lines run far past the usual width. Put these into the project's normal multi-line style so the code is easier to read and diffs stay clean. Behaviour must not change.

In this randomized consistency test for the nodes model, the switch over rng() % 7 keeps the statement and break of cases 1 through 5 on the same line as the label. The case 6 branch rebuilds all with a one-line for loop that walks GetFirstNode and GetNext. The same pattern shows up in the sibling Nodes test, the demo main, the sections and header tests, and the form code. Examples are one-line getters like TFormMain::Nodes, single-statement if/throw pairs, and string concatenations that overrun the line width. The layout looks like what a formatter gives when short blocks and case labels are allowed on a single line, so I probably need to run the project's formatter with those settings turned off, not edit the files by hand.

The rule to apply is simple. Every case body goes on its own lines, with break indented under it. Each loop body goes on the next line without adding braces. Long expressions wrap at an operator and continue with aligned indentation. The fall-through from case 0 into case 1 has to stay exactly as it is. The step numbering in the "n"/"t" strings must also stay the same, because the node text depends on it. No test logic changes, so the existing tests should still pass unchanged and show that behaviour is preserved.